The batched engine gives only one kind of observation today: each agent sees the full state vector, one row per agent. Users want to pick an observation mode through the task. The modes are the existing global view, views relative to the agent, a local view limited to a configured number of nearest neighbours of each kind, and a single shared state per environment. The Python binding has to accept the task's `observation` (a mode name) and `n_neighbours` (three integers). It must also return arrays of the right shape for each mode, including the final observations handed back on autoreset.

In the binding today, task_config_from walks every TaskConfig field and casts the Python attribute straight to the field type. That works for numbers and flags. TaskConfig now also carries an ObservationMode and a NeighbourCounts, and pybind11 cannot cast either one as things stand: Python hands over a mode name and a sequence of three integers. The binding also hard-codes a per-agent shape in two places. observation_shape always gives num_envs × n_agents × observation_length, and the final-observations builder makes each row as n_agents × observation_length(). result_bytes multiplies by n_agents too. In state mode the engine writes one row per environment, so all three would be wrong there.

For the conversions I want one small templated helper, task_value, chosen with if constexpr. For ObservationMode it looks up the name with observation_mode_named. For NeighbourCounts it casts to std::array<int32_t, 3>, which needs pybind11/stl.h, and builds the struct from that. Every other type keeps the plain cast. An alternative is registering pybind11 type casters for the two types, but that is heavier and would spread the string mapping into the caster machinery. The helper keeps the existing try/catch around the cast, so a bad sequence still becomes a value_error that names the field. One thing needs a look: if observation_mode_named throws something other than py::cast_error for an unknown name, that error escapes the "does not fit its native field" message. The package checks values first, so a caller only meets it after bypassing those checks.

For shapes, observation_shape returns {num_envs, length} when engine_.state_observations() is set, and keeps the three-dimensional shape otherwise. The final-observation rows take the full shape minus its leading dimension, so they follow the same rule automatically. The row byte count is already derived from nbytes / num_envs, so it stays right. result_bytes switches to engine_.observation_rows(), which BatchEngine now exposes. The engine side computes the length and rows from a sized record and applies the layout to each slot's record.

Tests should build tasks in each mode and check several things. Observation arrays should have shape (num_envs, n_agents, L) in the agent modes and (num_envs, L) in state mode. Final observations under autoreset should have the matching per-environment shape. n_neighbours should arrive correctly in the local mode, which shows up as the observation length. A wrong-length sequence should raise a value_error naming task.n_neighbours.